The real-media tests only mount FAT32 and exFAT media, both through FUSE the way a USB stick is mounted. Backups also go to kernel-mounted disks such as btrfs and XFS, where behaviour like sparse-file handling can differ. The test helper should be able to make and mount btrfs and XFS images too, so the same suite, including a new sparse-source test, runs against them.

Today the MountedMedium constructor bails out early unless /dev/fuse is readable and writable. It then builds FAT32 with fusefat, and otherwise assumes exFAT: it truncates a 32M image, runs mkfs.exfat, attaches a loop device with losetup, and mounts it through mount.exfat-fuse. Btrfs and XFS fit the loop-device branch. They need a different mkfs, a plain kernel mount instead of the FUSE helper, and no /dev/fuse. So I make the /dev/fuse check apply only to Fat32 and Exfat. Then a machine without FUSE can still run the kernel-filesystem cases.

In the loop branch I pick the size and the mkfs command by kind. XFS refuses images smaller than 300 MiB, so btrfs and XFS both get 320M. The image is made with truncate, so it is sparse and costs little disk. I pass -q -f so mkfs.btrfs and mkfs.xfs stay quiet and overwrite without asking. The mount command becomes mount.exfat-fuse or plain mount, depending on the fuse flag. Unmounting and detaching the loop device on destruction probably work unchanged, but that needs a check. The header's enum gains Btrfs and Xfs. The test instantiation should list the new kinds. The new test should pin down that a source with holes at the start, in the middle and at the end arrives whole, with its zeros and the right size.